When bypass is entered while the same channel and pitch is sounding from two chord keys, each such note gets two releases: one from the clip stop and one from the final flush. With enough doubled notes, the burst can overflow the host's 2048-event list. Entering bypass should end every note with exactly one release per channel and pitch, and stay within the host's event budget.

Today enterBypass calls stopAllPlayback into outputBuffer, which emits the stopped clips' own note-offs. It then runs countPassThrough over that buffer and clears the pending releases. Finally flushAll ends every note still counted. The clips' notes are still counted, so the flush releases them again. A pitch struck from two keys can therefore take a stop's note-off and the flush's note-off. When the chord already fills most of the budget, that overflows the host's list. My fix is to clear outputBuffer right after stopAllPlayback and drop the countPassThrough call. Because the notes are still counted, flushAll ends each channel and pitch exactly once, at offset 0. I still need to confirm that stopAllPlayback leaves those counts intact. The comment needs rewording to say this.

In the test, I add a bypass case in which a second key, denseKey + 1, holds the first 600 events of the every-channel-and-pitch chord. That key is struck 1 ms after the first. The case should check that the releases stay within the host's event list and that every note ends.